While a burn or an erase is running, its progress sheet blocks the whole window. The window manager's close and Ctrl+Q don't reach the app, and there is no way to stop the work from the sheet, not even during imaging, before anything is written. Sheets should leave quitting reachable. Stopping a running write or erase should ask first and say what it does to the disc. Imaging should be cancellable outright, and the window's own controls should be off while work runs.

A few related gaps go with this:
- There is no way to ask the system to mount an unmounted disc.
- Ejected emulated discs cannot be reinserted or deleted.
- A disc name the program suggested does not follow the disc in the writer.
- Sources the disc remembers but cannot restore are dropped silently.

Today SheetDialog is window-modal. The burn and erase panels and the imaging sheet are opened with open(), so while work runs nothing else in the window takes input. The quit action carries its shortcut in the default context, so Ctrl+Q pressed while a sheet has focus does not fire. A sheet that is not closable just ignores close and reject. The only way out is quitting, and askBeforeQuittingDuringWork cancels the running burn job directly. That cancel does nothing while the burn is still imaging, because no job exists yet. refreshControls only looks at burnInProgress(), and relies on modality to keep the rest of the window inert.

I could keep the modality and add buttons inside the sheets. But modality is what swallows the window manager's close and the quit shortcut, so it has to go. I make the sheets non-modal and have reject and close on a non-closable sheet emit stopRequested. I set the quit action's shortcut context to Qt::ApplicationShortcut. refreshControls then does the blocking itself: "burning" now also counts a running erase. While it holds, refreshControls disables the central widget, the add and sizes actions, and the whole Writer menu. The imaging sheet and the panels need a way to tell me when they appear or vanish, so refreshControls runs then. connectSheets wires an onChange hook for the imaging sheet and a workChanged signal from DialogProgressPanels.

The two kinds of stop are handled differently. Stop on the imaging sheet is a plain cancel through controller_.cancelBurn(), since nothing has reached the disc yet. Stop on a burn or erase panel gets a window-modal question over that panel, with "Keep Burning" or "Keep Erasing" as default and escape. It says what follows: an erase that is stopped leaves the disc unusable until erased again; a stopped session leaves earlier sessions readable but wastes the written space on a CD-R. A QPointer to the open question stops repeated clicks from stacking boxes. Quitting during work now goes through cancelBurn() too, so it also covers imaging. Its question is parented to whichever sheet is up, because that is where the user is looking.

The rest sits in the same window. A Mount button in the status box shows when controller_.discNotMounted() holds and calls mountDisc(). The Writer menu gains "Insert Disc from Shelf" and "Delete Disc from Shelf" submenus, rebuilt on aboutToShow from emulated::listShelf. Insert entries are enabled only for an emulated writer that is not busy or transitioning, has no disc in a closed tray, and is not burning. Deleting asks first. Eject probably now reports the name the disc was shelved under, and I show that in the status bar.

For the name field, I remember the name I offered. When the field is empty or still holds that name, and does not have focus, it follows offeredVolumeName(). A name the user typed is left alone. sourcesRestored lists any left-out paths with their reasons in an error.

A test should check several things during a real-speed burn:
- No widget is the active modal one, and the central widget is disabled.
- Triggering quit puts the quit question over the burn panel.
- Stop asks first, and its informative text mentions earlier sessions staying readable.
- Confirming the stop ends the burn as Cancelled with writing started.
- The window is enabled again afterwards.

A second test should cancel during a stalled mkisofs and confirm that nothing is written and the source list is kept.